The test harness can already start the log database as a child process and read the port it announces on its first line of output. A fault-injecting proxy program also needs to be started from tests in the same way. Today the line-reading logic is private to the log database launcher, and its error messages always name that one program. Tests should be able to launch the proxy, learn its port, and get clear errors that name whichever program failed to start.

Right now the log database launcher has a private helper, `FirstLine`, in an anonymous namespace. It polls the child's stdout descriptor until a deadline, reads one byte at a time, retries on EINTR, and returns the text before the first newline. It throws if the deadline passes, if the read hits EOF or an error, or if the line grows past 200 characters. All three messages have "quellmark-logdb" baked in. Launching the fault proxy needs exactly this behaviour, so copying it would leave two loops to keep in step.

I'll move the loop into the shared helpers file as `ReadFirstLine`, next to `Run` and `EndChild`, and declare it in the header. The only generalisation is an extra `program` argument that goes at the front of each message, so the log database still reports the same text as before. I'm keeping the byte-at-a-time read on purpose. Buffering could swallow output past the newline, and the child keeps writing to that pipe afterwards. Because the helpers file now uses `steady_clock` and `milliseconds` directly, it needs `<chrono>`. I'll also add `FaultProxyPath()`, which returns `QUELLMARK_FAULTPROXY_TOOL`. That macro has to come from the build definitions the same way the other tool paths do, which is probably a build-script change.

The log database launcher then calls `ReadFirstLine(..., "quellmark-logdb")`. While I'm in there, its certificate pinning becomes a free `PinHarnessCertificate(port)` so proxy ports can be pinned without a `LogDbProcess` instance. Any callers of `PinAlsoFor` need checking. A test should show that a child exiting silently produces the "ended before it listened" message with the right program name, and that a normal start still gets its port parsed.